Building the fast decode table is slower than it needs to be. For every root index that leads past the root, and for every sub-table slot under it, the builder walks the exact decode tables from the top again, so the work grows with the number of cells rather than with the number of codes. It also assumes the exact tables describe a proper prefix code. When they do not, it can compute nonsense or shift by a negative amount. Building should cost about one visit per exact table entry. Tables that are not a prefix code's should get no fast table, rather than a wrong one.

Today FillCode loops over the exact root entries. A final entry of at most ExactBits bits is copied into every root cell i, i + exactSize, and so on, and it is written once per replica in the exact table. For a link it goes through every root index under it and calls WalkCode. If the walk ends within rootBits, it writes that cell. Otherwise it zeroes a fresh sub-table and fills it slot by slot, calling WalkCode again for every later slot still 0 and stepping by 1 << (length - rootBits). Every long code is therefore found by a full walk from the top, and each sub-table slot may trigger one. The step shift also assumes that every code under that root index is longer than the root. With malformed exact tables a shorter code can turn up there, and the shift amount goes negative.

I would rather not ask WalkCode per index. I want to traverse the exact tables the way WalkCode reads them and let each final entry write exactly the cells whose walk ends at it. The exact builder fills every index that starts with a code's bits, so I only need the first copy, where j >> x.Bits is 0. A code of length L under the bits prefix then fills the root cells prefix + k·2^L. If it is longer than the root, it fills the sub-table under its first rootBits bits every 2^(L − rootBits). Overreach falls out directly: Reach − length is (depth + width) − (depth + x.Bits), so it is width − x.Bits per non-invalid entry.

Sub-tables get allocated lazily. Root cells under an exact root link are cleared to 0 first, which no real cell can be. The first long code under such a root index turns the cell into a FastLink and takes the next sub-table slot. If a long code finds a root cell that is non-zero and not a link, a shorter code already sits there, so the tables are not a prefix code's and I give up. I also refuse a link whose x.Bits differs from its table's width. WalkCode drops x.Bits and indexes with the following bits, so the bit prefix I build would no longer match the walk. I refuse as well any chain of links that reaches past MaxDeflateCodeLength. For a prefix code the lazy allocation uses the same number of sub-tables as before, one per root index whose codes exceed the root, so the cell count computed up front probably still fits. That is worth a look.

Resolved lengths keep their per-index extra-bit offset: (index >> length) & extraMask, shifted into the upper half. When the cell is not resolved I write it unchanged and skip that arithmetic. An empty code with Exact set to nullptr still fills the root with FastInvalid. MakeCell becomes inline, since it is now called from the hot fill loops.

FillCode has to be able to fail, so it returns a bool and hands the overreach back through a reference. BuildFastTable must free cells and return false when either code fails. It already returns false on allocation failure, so callers probably fall back to the exact reader already. I should confirm that.

Tests should compare the new table cell for cell against WalkCode-derived cells, with MakeCell applied to each index. They should cover literal/length and distance codes, codes shorter and longer than FastLiteralBits, incomplete codes with invalid entries, and lengths whose extra bits resolve in the cell. They should check that the overreach equals the maximum Reach − length over valid codes. Hand-built exact tables should show BuildFastTable returning false in three cases: a link narrower than its table, a long code under a short one, and links deeper than 15 bits.